Several checks in the DocumentSearch test file are split across two QVERIFY lines even though the second only makes sense when the first succeeds. Examples are a sync followed by a build, and an open followed by a progress-done check. This makes the test longer and noisier to read, and a first failure hides what the pair was testing together. I want each of these tightly coupled checks written as one verification, so each step of a scenario reads as a single line. Test behaviour must stay the same.

In a few places the test verifies one call and then, on the next line, a condition that depends on it. In the reopen case it checks `openFrom(again, ...)` and then `again.progress()->done()`, with a comment noting there is nothing to do twice. In the inserted-elsewhere case it checks `search.sync()` and then `buildAll(search)`. In the size-threshold case it checks `search.sync()` and then whether `hasIndex()` (and the index file's existence) comes out as expected. Each pair is one logical step of the scenario, but it reads as two separate assertions, and the file grows for no gain.

I fold each pair into a single QVERIFY joined with `&&`. QVERIFY returns on the first failure, so the second check never ran when the first failed. The `&&` short-circuit keeps that order: `sync()` still runs before `hasIndex()` is read, and `openFrom` still runs before `progress()` is consulted. The only real loss is diagnostic. A failure message now shows the combined expression, not which half failed. For these short, closely tied pairs that is acceptable. I leave the later separate `QVERIFY(buildAll(search))` after the index appears as it is, because it is a distinct step, and the QCOMPARE lines stay untouched.

No production code changes. I shorten the reopen comment to "nothing left" so it fits the merged line. The test should keep pinning down the same things: a reopened database needs no further work, a below-threshold sync creates no index, and a past-threshold sync creates the index and its file. Running the suite before and after should give identical results.